A network can list several servers, each with its own port, TLS setting and password, but the connection ignores that list. It always uses the one host, port, password and TLS flag from the main settings. If that server refuses, the connect simply fails, even when another server of the same network would work. The network's connect commands (for example a NickServ identification) and its auto-join channels are also never used once registration finishes. What's wanted is that a connect tries the network's servers in turn and registers with the chosen server's own details. Once registered, it should run the commands, then join the listed channels.

Right now `StartConnect` takes everything from the settings. The port text is parsed from `area.PortNumber`, the remote host is `area.ServerName`, and TLS comes from `options_.Tls`. `SendRegistration` sends `area.Password` in PASS and `area.ServerName` as the server field of USER. `ConnectFinished` has two outcomes on failure: it schedules a reconnect if one is running, or it calls `Disconnected` and reports the error. `Registered` rejoins kept channels and sets the state. A network's `Servers`, `ConnectCommands` and `AutoJoin` fields, which the settings code now reads and writes, are never consulted.

I'll make the connection hold the server it is trying, `server_`, plus an index into the network's list. `StartConnect` picks the server and takes host, port and TLS from it. `SendRegistration` uses that server's password and host, so PASS matches whichever server actually answered. For index 0 I keep parsing `area.PortNumber` as text. The first server's port keeps the old path, including the "not a valid integer" message quoting what the user typed. Later servers already carry an integer port, so I format it. `Connect`, the by-hand path, resets the index to 0 so each fresh attempt starts at the top of the list.

On failure I build the `TConnectError` once, before any branching. The next-server attempt gets it, and so does `ReportConnectError` if nothing is left. Trying the next server comes before the `reconnecting_` branch: a reconnect should also walk the list before it gives up and waits for the next round. The handshake-versus-socket choice of error stays as it is now. The step should log which server failed and which one is next, once, in the server log.

In `Registered`, the commands run after `RejoinChannels` and before the network's own joins. That way an identification reaches services before the auto-join channels are entered, which matters for channels that need a registered nick. The joins must skip channels already open, because a window kept open has just been rejoined. Keyed channels lead, since JOIN pairs keys with the leading channels positionally. Channel names go out in the network's encoding, and lines are split so none passes the 512-byte limit. Commands are typed the way the user would type them: "/msg" becomes PRIVMSG, a bare "mode" goes out as MODE. A command such as "/me" has no channel target, so it can't run; that should be logged, not silently dropped.

The first network has no `furtherArea_`, so `network_` is empty for it today. In `ReloadOptions` I'll load its extra fields (servers, commands, channels) from beside the settings file, so the first network behaves like the others. Further networks keep converting through `NetworkToSettings` as before. How `ServerToTry` fills the first server when the list is empty probably needs the area's fields; I'll check that when writing it. The header also needs a public `Server()` accessor for the UI.

The test should set up a network whose first server is a port that refuses connections and whose second is a scripted server. It should expect "PASS two", showing that the second server's password went out. It should expect the commands in order as PRIVMSG and MODE, with exactly one log line about "/me waves". The first JOIN should start with the JIS-encoded keyed channel and end with its key. With forty extra channels the joins should span two lines, each at most 512 bytes, and the last channel should be included. A window opened beforehand must not appear in any JOIN. The first log line should name the next server with its port.